When the runtime folder is missing or unusable, wallpapersender still goes ahead and loads the bitmaps, then fails to find or start a viewer without saying why. It should stop at once with a clear message naming the runtime-folder problem and exit with an error.

Right now main checks the argument count, then loads the current and past bitmaps through load and goes on to publishing. Finding or launching a viewer depends on the runtime folder. If that folder cannot be used, the failure shows up late and with no message pointing at the real cause. I want to check the runtime folder right after argument validation, before any bitmap work, and report on stderr with the "wallpapersender: " prefix and return 1. That keeps 2 for usage errors.

I'll use a helper in platform/runtimedirectory.h that returns a string describing the problem, empty when the folder is fine. Returning text instead of a bool lets the platform layer explain the exact cause, such as missing or not writable, and keeps main free of platform detail. That header and its implementation need to exist alongside this, and I also need <string>. A test should pin down that with a bad runtime folder the tool prints the prefixed message, exits 1 and never reads the bitmap files. With a good folder, behaviour should not change.